The fault and crash test suites for commands each spell out, inline, the same pairing of every drill index with a list of file operations. The two long nested Combine/Range/Values expressions are hard to read, and a reader has to check by eye that both really range over every drill. Each instantiation should read as "every drill with these operations", and only the operation list should differ between them. The set of generated test cases and their names should stay the same.

Right now CommandFaults and CommandCrashes are each instantiated with `::testing::Combine(::testing::Range<std::size_t>(0, Drills().size()), ::testing::Values(...))`. Faults use eight operations, from Create through FolderFlush. Crashes use six: Write, Flush, Link, Rename, Delete and FolderFlush. The drill range is repeated word for word in both, and the operation lists sit deep inside the nesting, which is the only part that actually differs.

I'll pull the shared part into a small helper placed next to the first instantiation. It takes a `std::vector<FileOperation>` and returns the Combine of the drill range with `::testing::ValuesIn(operations)`. The return type is auto because gtest's generator types are unwieldy. A variadic template over `Values` would also work, but a vector with ValuesIn is simpler. A braced list at the call site reads naturally, and ValuesIn copies the elements when it is called, so the vector argument can go out of scope. Drills().size() is still evaluated once per instantiation, exactly as before. The gtest parameter type stays a tuple of size_t and FileOperation, matching DrillAndOperation, but that is worth confirming when I compile. DrillAndOperationName stays as the name generator.

Both instantiations must keep exactly the same operations in the same order. Generated test names depend on the parameters, so reordering would rename cases. The comment about operations before which a process can die still belongs to the crash instantiation. No behaviour changes, so no new test is needed. The check is that the test list and the count of cases per suite match what they were before.